The login view hooks up to the single-instance application's message signal by name, so a mistyped signal or slot only shows up as a runtime warning and a second start of the program silently fails to bring the window back. The single-instance application is also being moved out of the program's own `app/` layer into a separate `singleapp/` layer, and every includer needs to follow. Separately, the view's language translator is owned by hand and freed in two places. Language switching should keep exactly one translator of the view active, and none should remain once the view is gone.

Right now LoginView includes the application class from app/, and in its constructor, when m_app is non-null, it connects messageReceived(QString) to onMessageReceived(QString) through the SIGNAL/SLOT macros. The comment says this is done by name because the class lives in the program's own layer. Once the class moves to singleapp/, that reason is gone. A pointer-to-member connect lets the compiler check that the signal and slot exist and that their signatures match. I still keep the null check, because tests construct the view with nullptr. The include has to switch to singleapp/QtSingleApplication.h here, in main, in the login view test, in the class's own source (which also pulls in LocalMessageServer from the new place), and in the helper program that exercises it. Anything else still including the old path probably needs a look too.

The translator is a raw QTranslator pointer. Both the destructor and loadMultiLanguage remove it from QCoreApplication, delete it and null it. That works, but it is duplicated manual ownership. I will make the member a std::unique_ptr and add <memory> in the header. On reassignment the old translator is removed from the application first, and then make_unique replaces and frees it. In the destructor the view only removes it, and the pointer frees it afterwards. The order matters: the translator must be out of the application's list before it is deleted. If load fails, the new translator stays uninstalled and the old one is already gone, which is how the current code behaves as well.

A test should start the view with a stored language of 1 and change the language to 0 and then to 2 through the worker's reply. After each change it should check view.language() and that a sample string comes back translated into the new language. After the view is destroyed, the string should come back untranslated, which shows that no earlier translator is still answering.